Dropping several files onto the window while the database is on a remote server is slow. Each segment of a BLOB waits a full round trip, and all the files go one after another over the window's single attachment. A drop should store its files side by side, the way saves and exports already read side by side. The window must still treat those rows as its own: listing, filtering, playing, saving, renaming and deleting them. Other desktops must not see them before Close. Close must commit everything together, or, if that connection is lost, keep nothing and offer the files again.

Today the job controller already spreads reads of committed BLOBs over extra attachments (the lanes) when the database is remote. It picks how many from one measured round trip against sideMinRoundTripNs. Stores take none of this: a Store or a Drop writes through the window's transaction. The window adds to m_storedPaths in jobFinished from result.files, result.failures, result.unlisted and result.stored, so it can offer those files again if the transaction is lost. That reconstruction assumes files are tried in order on one attachment. Once files go over several attachments, "the first N tried" no longer describes which ones are actually held.

The cause of the slowness is latency, not bandwidth, so the fix mirrors the read side. A drop stores over a set of writer attachments that keep their transactions open until Close. I won't commit each writer as it finishes, even though that would be simpler. It would let the other desktop see rows the window hasn't committed, and a lost writer would leave the run half kept. Holding everything and committing or rolling back together keeps "all of a run's rows, or none". The store job should report exactly which files it holds in result.storedFiles, and the window should append that instead of guessing.

Commands then have to find the transaction that holds each row. A map from row id to writer index feeds a holderOf(id), which falls back to the reading transaction. The list shows its own cursor's rows first and the writers' filtered rows after them, once its own cursor is at the end. The filter text therefore has to reach the worker. forgetConnection rolls the writers back and forgets their rows. shutdown rolls them back and disconnects on both the idle path and the worker path. Each job body runs under a Writers::Use guard, because the writers follow the job onto whatever thread runs it. There are no writers for a local database or a single file.

Edge cases need care. Close must fail as a whole when any writer's attachment is gone. The error box must count every stored file, both the window's own and the dropped ones, and offer all of them again. Titles must still sort together across the window's rows and the held rows. A delete that mixes a held row with an own row must go to both transactions.

The tests run against the server. In the first, a window stores one file of its own and then drops four, with sideMinRoundTripNs set to 0 so writers are used. The checks are that MON$ATTACHMENTS shows at least six other user attachments. A save of a held row then has to return its bytes. Rename, and a delete of a held row together with an own row, must work. Filtering "N" must report "2 titles match". A second window opened before the drop and a third opened after it see only "own.mp3". After Close, a fresh window sees the renamed and surviving drops with the right bytes.

The second test drops three files, then deletes every other user attachment except the checking connection and the window's own, found through CURRENT_CONNECTION on IB_Transaction. Close should then raise an error starting "The connection to the server was lost; these 4 stored files were not kept:". askStoreAgain must be offered four paths, and a new window must list nothing.